When saving fails, Qelvo mostly guesses at the cause. A database save that fails says only that the file could not be saved. A settings file that cannot be written always blames a read-only file or another program. The caption note on a failing auto-save only points to Ctrl+S. Users with a removed USB stick, a write-protected card, a read-only share or a full disk get advice that does not fit. Each of these messages should give the real reason when the system reports one. The caption should give a short form of the same reason.

Today the message texts have one general sentence for every failure. SettingsNotSavedTail hard-codes "The file may be read-only or held open by another program" ahead of the note about the settings lasting until Qelvo closes. NotWrittenNote is a fixed "[Not saved: the file cannot be written, Ctrl+S tells why]". The save box is SaveFailedHead plus the file plus SaveFailedTail, with SaveFileInUse added only when the disk state is Unreadable. A per-cause set of WriteFailed* texts already exists: read-only, in use, folder missing and not-a-file. It has nothing for a write-protected drive or share, and WriteFailedFolderMissing assumes the user named a folder that never existed. The cause is not that the system withholds a reason. The save just never kept the error code, so it could not say one.

My plan is to keep the save's system error in the result and map it to a failure kind. The existing reason texts then go on a line of their own between the head and the tail. For this reason I take the guess out of SettingsNotSavedTail and move it into SettingsNotSavedUnknown, the fallback when no code is known. I add WriteFailedReadOnlyDrive and widen WriteFailedFolderMissing to cover a removed disk or an unreachable share. For the caption, a single note with a placeholder would break CaptionWithHold, which strips the previous note by exact suffix match. I want short fixed phrases instead: NotWrittenHead + phrase + NotWrittenTail. CaptionWithHold then also has to strip a note that starts with NotWrittenHead and ends in ']'. NotWrittenNote stays as the default for when nothing specific is known.

The settings case has a twist. The settings live in Qelvo's own folder, and that folder can be the thing that fails. So SettingsFolderHead and SettingsFolderMiddle name the folder and say no file can be written there, before the tail. Other edge cases are a code of 0 and a commit another writer cancelled. Both should produce no reason line, because the cancel is reported as a change elsewhere. The Unreadable state keeps its in-use wording.

Tests should pin down several things. A read-only file, a read-only drive and a missing path should each give their own box line and caption phrase. A code of 0 should give head, file and tail only. CaptionWithHold should replace a specific NotWritten note with another hold's note, or with none, without leaving text behind. A caption that merely contains "[Not saved: " but does not end in ']' should be left alone.